A screen inside a navigation stack never learns when it appears or disappears through its container. When a full-screen screen is presented over the stack and then dismissed, the visible top screen should get the same appear and disappear callbacks as a standalone screen. Bar button items also need a system camera item, and views need a way to be placed directly above a chosen sibling.

Today NavigationController overrides only loadView and viewDidLoad, so when it is told it will appear or disappear, the base ViewController behaviour runs and its top screen hears nothing. I plan to have dismissViewController call viewWillAppear on a presenter that a full-screen screen covered; a sheet never hid it, so it gets no call. If that presenter is a navigation controller, the call has to reach the screen the user actually sees. So I override all four appearance methods on NavigationController and forward each to the top screen. A container's appearance is its top screen's appearance. Those methods are protected on ViewController, and calling them on another instance from a subclass isn't allowed. So I make NavigationController a friend of ViewController and don't widen the public interface. An empty stack probably needs a guard.

For the camera item, I add a Camera case to SystemItem. makeButton draws it as a glyph, the same way it draws Action. For stacking, I add a helper that reparents the view if needed and places it directly under the next non-window sibling above the target. If nothing sits above the target, it raises the view. Tests should check that the top screen gets will- and did-appear after a full-screen dismissal, that stacking order is right, and that the camera button has an icon.